The game state struct mixes simulation data with a long tail of window-only fields. These include tab selections, the pay-view toggle, the log filter, review and finance dates, applicant and inspiration lists, staff groupings, production lines, the new-weapon list and the company bonus lines. The play screen's own state is already grouped in the view record, and those window fields belong beside it. Moving them would make the game state read as simulation only and would put everything the windows select and list in one place. The window input tests still reach the old top-level fields and have to follow the move.

GameState currently holds a PlayView member called view. That record carries the window records, stacking order, drags, tooltip key, carried item and speed. Around it sit plain members that are also UI-only: log_shop_filter, applicant_tab, staff_tab, pay_view, the review and finance dates, and many arrays. The arrays include applicant_list, grouping and grouping_count, production_line, new_weapon_list with new_weapon_count, the pay groupings, and bonus_lines. So the tests mix two access styles in the same assertions. They read g().view.hover_id and g().view.carried_item, but also g().applicant_tab, g().grouping_count[...] and g().production_line[...].

I will move that whole block into PlayView. The header comment for the view says the simulation owns these types so that a save holds them and the window manager in ui/ reads and changes them. That is exactly the role of these fields too. The sizing constants kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines go with the fields into the view header. That header then needs the staff member and shop headers, probably for kPoolSize, kShopWeapons and kShopTactics, and needs string for bonus_lines. I could leave the fields where they are and only regroup them with comments, but that keeps the split between two places the windows write to. I could also add a second record type, but PlayView already describes itself as the play screen's state and is the natural home.

Defaults must survive the move exactly. tactic_filter starts at 5, review_enabled at 1, finance_now at 1, and folder_height is seven 40s. Everything else starts at zero. Some of these fields carry "not saved" notes, for review_page and the bonus lines, and those notes should stay with the fields. The save and load code probably reads and writes many of these fields by their old names. That code, the fresh-state initialiser, and everything in ui/ that touches them still needs a look and an update. The compiler will flag every stale access, so the rename is mechanical once the fields sit in the view.

In this test file the assertions change only in how they reach the field; the expected values stay the same. The applicant tab press still expects tab 2. The clerk drag still expects one member in counter 0's grouping. The craftsman drag seeds the new-weapon list with 150 and expects production_line[2] to be 150. The pay-view toggle goes from 1 back to 0. The invalid drop leaves grouping_count at 0. A click on a member leaves grouping[0] unchanged. The line header swap and delete checks keep their production_line values, including the -1 terminator after a delete. The log tab press still sets the filter to 2. month_end_flag stays on GameState, because it is simulation state and does not move.

The applicant list and staff window tests in the other test file need the same treatment. Seeding through g().view.new_weapon_list and reading g().view.applicant_list confirm that setup writes land where the code under test reads. That matters: a test that seeds a stale field would fail to compile rather than silently pass, which is the behaviour I want.

What the tests should pin down is that the window input handlers now read and write the view copies. A click on a tab changes view.applicant_tab, and a drop changes view.grouping_count and view.production_line. No behaviour changes, so the existing expectations serve as the regression check. A save round trip of the moved fields is worth checking once the persistence code is updated.